Seeking in a recorded run freezes the window. Opening a recording paused at a far index, or stepping backwards (which restarts and replays up to the record before), replays every record in a single frame. On a long recording the window stops answering until that finishes, shows no progress, and cannot be stopped or quit. A long seek should instead go on over many frames. The recording panel should show how far it has got and where it is heading, and offer Stop and Restart, while a quit still ends the run. The world reached must be exactly the same as before.

Today `replay_frame` loops while `m_replay_steps > 0`: it decrements the count and replays one record per pass until the count runs out. Playing sets the count to 1, so it is only a paused seek from `seek_recording` or `play_recording(true, index)` that sets it high. A seek of a hundred records, or of thousands, all runs inside one frame. The platform's events are not polled meanwhile, nothing is drawn, and a quit request waits until the whole seek is done.

I want the loop to stop once it has used its share of the frame: a budget `kSeekSliceNs` of 25 ms, checked after each record. Records stay whole, and they run in order whichever frame they fall in. Between slices, only the engine's own events reach the scene, so where a slice ends cannot change the world. I choose a time budget over a fixed number of records per frame because records differ a lot in cost. A time budget keeps the window at roughly 30 frames a second while most of the time goes to the seek. When the count is still above zero after the loop, the frame is a seek frame, and `seeking()` says so: paused and steps left. That frame polls events, dispatches the bus, and draws the GUI with the last viewport picture through a non-interactive viewport. It does not tick or draw the scene or feed input, because the seek owns the input state. A render-commands include is probably needed for that drawing path.

A seek ends in several ways. `stop_playing` has to zero `m_replay_steps`, or a stopped seek would still count as seeking; the game then goes on live from where it got to, with no restart. Restart presumably goes back through the existing restart path and leaves index 0, paused, with nothing replayed. For a quit, the frame polls the request and delivers it between slices. The next frame, whose live tick carries `quit` while paused, must replay nothing more, so I skip the loop when `ending`. The panel needs a look, probably in the recording panel's draw code. While seeking it should show the current tick and "Seeking to tick N", using a new `seek_target()` that clamps index plus remaining steps to the record count. It should keep Stop and Restart and hide Resume and both Step buttons, since those would change where the seek ends.

Timing cannot be real in a test. So I add `seek_time_source` to `EngineConfig`, with the monotonic clock as the fallback, read through `seek_now()`. The fixture hands out a clock where each read advances a third of a slice plus one. The clock is read once at the start and once after each record, so the third record crosses the budget and every frame replays exactly three.

The tests pin several things. Over 33 frames the index advances three per frame, and the ticks match one replay of each record in order. The scene starts only once more, at the start of the seek. From the second frame on, the panel drawn in the frame before shows the previous index, the target 100, Stop and Restart, and no Resume or Step buttons. One more frame reaches 100, no longer seeking, paused, with the Step buttons back. Step Backwards from there is sliced the same way: at index 6 after the press frame and the next, and it ends at 99 with the ticks of records 0 to 98.

For quit, raising the interrupt after one frame gives a frame that returns no quit and reaches 6; the following frame returns quit and leaves the index unchanged. For Stop, pressing after two frames leaves index 6 idle with records 0 to 5 replayed. The next frame does not restart, and its tick is live. For Restart pressed mid-seek, the result is index 0, paused, not seeking, and no ticks, even after another frame.